The "odd" round-trip fixture in the project file tests builds cause-and-effect rules that the project's reader would refuse. These include a cause with an empty event list, rules addressed to Defines::NONE, and a loop element numbered far above the loop range. Once the save refuses what its reader refuses, this fixture can no longer be written at all. The fixture should keep exercising unusual but valid content, such as every real address kind and a command above the int range, while staying loadable.

Today addOddElements loops over a list of address kinds that ends with Defines::NONE. For NONE it gives the Cause an empty event list, and every kind gets the running id (starting at 20) as its element number. The round-trip test then checks that the compact JSON tree contains "\"evt\":[]" among its odd parts. All of that relied on the writer accepting whatever is in memory. Now the save is meant to refuse the same rules the reader refuses, and saveRefusesWhatItsReaderRefuses probably covers the empty-event and nothing-named cases. So the fixture has to stop producing them.

I drop Defines::NONE from the kinds and always pass {1, 2, 3} as events. For LOOP, an element of 20 or more is out of range, since loops are numbered below 16. I map it to id % Defines::MAX_LOOPS instead of skipping loops, so the loop address kind stays covered. Other kinds keep id as their element. That means "\"dev\":[1,20]" should still appear, because DEVICE comes first with id 20. It also depends on that serialized form not involving the loop remap; I should check this. The command int(0xfedcba98) stays, so "\"cmd\":-19088744" still pins the above-int-range case. The PANEL special value of -1 is unchanged.

The "\"evt\":[]" expectation must come out of the test's part list, since that output no longer exists. The rejected cases now belong to the refusal test rather than this one. The remaining checks are what matter: the odd strings survive, and documentText of takeContents matches the built tree.